The cursor-name list in this file, and the nearby cursor tables in related files, are laid out in a way that doesn't match what the project's formatter produces. Running the formatter therefore leaves spurious diffs. These sources should be brought into the formatter's canonical layout, with no change in behaviour, so later edits show only real changes.

Right now cursorNames() returns a static vector of twelve cursor names, from "CRUZFLECHAS" through "PUNTUTOR", wrapped by hand at six per line. The formatter's column limit and alignment rules want something else: the opening brace stays on the declaration line, and the names are packed four per line, with aligned columns under that brace. Reflowing is purely cosmetic. The strings, their order and the static lifetime all stay the same, so anything that looks cursors up by name sees an identical list.

I'm applying the formatter's output instead of tweaking the wrapping by hand, so that the next format run is a no-op. The same pass reshapes the cursor-spec table and the tutorPointer polygon in the drawing code, which also needs no behavioural review. No new test is needed. Any existing check that the names list matches the cursor specs one for one should still pass unchanged, and probably deserves a quick run.